When the recipe program is started a second time on the same data folder, it only ends and reports that it is already running. The running copy stays hidden or minimized. A second start should bring the running window to the front, restored, and end quietly with no message. It should still leave every file untouched.

Today Recipe::Main asks StartOnDataFolder for the folder lock. If the lock is already held, it sets alreadyRunning_ and returns, and a message names the program as already running. That is unhelpful when the user simply lost the window, for example because it is minimized. I want the second start to call the first and end with success. Only when the first cannot answer should it fall back to the old "already running" outcome. StartOnDataFolder now returns a FolderStart that carries the lock and whether the program was shown there, so alreadyRunning_ becomes the negation of shownThere. The first copy opens a FolderDoor on its lock, and the door calls ShowYourself.

ShowYourself brings the splash forward while it is visible. Otherwise it restores a minimized InterfaceFrm and activates it. It does nothing when no main window is visible yet. The test minimizes the main window and runs a second Recipe in another process while the host awaits the watched call. It checks that the second process reports success with no splash and no message, and that the window is back to vbNormal. It also checks that BroughtToFront lists only InterfaceFrm and that no file changed. A busy first copy must still produce AlreadyRunning.